When the capture area editor fails to save because the store itself fails (not because a save rule was broken), the only sign is a red line. That line can sit under the overlay's panel, so the player may never notice the save failed. The failure should be reported where the player can actually see it. Any such notice should also go away once the window is hidden and the unsaved edits are forgotten.

Right now `save()` returns early when `m_model->save()` fails and leaves the model's error for the view to show in its usual place. For a validation message that is fine, because the player is editing the rule and looks at that spot. A persistence error is different: the red line can end up under the overlay's panel, so a store failure can go unseen. I want to show a separate alert, owned by the view, only when `persistenceError()` is set and `validationMessage()` is empty. Rule failures keep their inline treatment. I pass the alert a text provider rather than a fixed string, so it can reword itself, probably on a language change. The provider holds a `QPointer` to the model and returns an empty string if the model is gone or the error has cleared, because the alert may outlive either one.

`hideEvent` already resets the model, which drops the edits the failure referred to. A leftover alert would then describe edits that no longer exist, so I close every child `CaptureAreaSaveFailureAlert` before `m_model->reset()`. The alert class has to be written with `present()` and a parent constructor. Tests should check that a store error brings up the alert and a validation error does not, that the alert's text follows the model's error, and that hiding the view closes it.